When a number field holds text that is not a number, the refusal comes as a raw English conversion message, for example "'abc' is not a valid floating point value", and it does not name the field. Users should instead get the same Russian "Некорректное значение в поле "…"" message that other bad input gets, naming the field, so they know which entry to fix.

Today a non-numeric amount such as "abc" typed into the cashless sum on the FN check attributes page surfaces the English conversion text. An out-of-range value like "1e300" in the same field already reports that field ("Сумма оплаты безнал."). So the user gets one of two different styles of message depending on how the input is wrong. The integer path also throws an English "is not a valid integer value" UserError. Ports, OFD port, TCP port and fiscalization numbers all go through StrToInt with no field name. I want conversion failures to carry the field label wherever callers know it. Where they don't, a generic Russian "Некорректное целое число" message should be used. That way each caller does not have to catch and rethrow the failure.

Callers need to pass their labels, for example ParsePort, TfmOFDParams::operatorPort, and the TCP connection check. For this page, the test row for "amount not a number" should expect the same field message as the too-large case. Other callers also need their tests updated, including empty-port cases and password parsing.